When the history view has keyboard focus and the user moves through lines with the arrow keys, nothing on screen shows which line is current. A screen reader announces it, but a sighted keyboard user has no visual cue of where they are. The current line should be visibly highlighted while the view has focus, and the highlight should follow as the current line changes.

Today paintEvent sets the pen once to the palette's Text color and then draws each visible row between firstVisibleRow and the last whole row, with nothing that marks currentRow. SetCurrentRow only stores current_row_ and, when the row is non-negative and the view has focus, sends a QAccessible focus event. So the current line exists only for accessibility clients. Changing it never asks the viewport to repaint, and a highlight drawn in paint would lag behind the keyboard.

I'll work out the current row in paintEvent, and only when hasFocus() is true, so an unfocused view looks as it does now. For that row I fill the full row rect with the palette Highlight color and draw its text in HighlightedText. Every other row keeps Text. The pen therefore has to be set per row, not once before the loop. Using palette roles keeps the look right under dark themes. In SetCurrentRow I call viewport()->update() when the row actually changes, and I do it before the early return for row < 0 or no focus, so clearing the row also removes the highlight. Focus gain and loss should repaint too. Whether the focus-in/out handlers already update the viewport still needs a look. A test should check that moving with the arrow keys repaints and highlights the new row, that nothing is highlighted without focus, and that a current row of -1 paints no highlight.